The port datatype's header, like the other datatype modules, reaches up into the engine layer for the action slot numbers and handler signatures. Datatypes should build without depending on the engine, so the shared action definitions must come from the datatypes layer instead.

Right now this header includes engine/actions.h. It needs two things from it. One is actions::slot_append and actions::slot_write, which size ActorTable through actor_slots. Another is the handler signatures that the make, form and mold declarations follow. The comments also name engine/actions.h as the place those signatures live. That makes a datatype header depend on the engine, which sits above it. The same pattern repeats across the binary, block, map, object, file/url and other datatype headers, so the action definitions belong in datatypes/actions.h. I could leave a forwarding header in engine, but that would keep the upward path alive, so I'm pointing every include at the datatypes location directly.

Here that means swapping the include, keeping the includes in alphabetical order so it comes before datatypes/registry.h, and fixing both comments that name the old path. The lexer-facing hooks in the block and map modules have to stop depending upward for the same reason. Whether anything still reaches engine/actions.h needs a look. A build should confirm that actor_slots keeps its value, covering actions 25 through 62, and that the handler types still match.